In right-to-left languages, the horizontal padding of the direct messages sidebar header doesn't mirror. It keeps its wider gap on the physical left and narrower gap on the right. In RTL the wider gap should sit on the leading (right) side, matching LTR. Several other horizontal rows across the app have the same asymmetric padding.

Right now the header row's QHBoxLayout gets fixed margins through setContentsMargins: 16 on the left and 10 on the right. Qt does not swap layout contents margins when the layout direction is right-to-left. So in an RTL locale the title side loses its larger inset, and the end side, where the new-conversation button probably sits, gets the extra space instead. The fix is to express the margins as start and end rather than left and right, and resolve them against the header widget's layout direction.

I don't want to branch on isRightToLeft in every constructor. I'll use the shared start/end margin helper that the chat view, channel sidebar, banner, chips and other rows are also switching to. It takes the owning widget so it can read the direction. Whether it re-applies when the direction changes at runtime still needs checking. A test should switch the header to RTL and confirm the left margin becomes 10 and the right becomes 16.